When the calling thread has SIGALRM blocked, which a program may inherit, opening a connection to a server that never answers ignores its time bound and can hang indefinitely. The open should still give up in time, leave the thread's signal mask as it was, and leave no SIGALRM pending afterwards.

Right now open_connection_within installs its own SIGALRM handler without SA_RESTART. It arms ITIMER_REAL for the given seconds, calls SDLNet_TCP_Open, then disarms the timer and restores the previous handler and timer. All of that depends on the alarm actually interrupting the blocking connect. If the calling thread has SIGALRM blocked, the signal is never delivered to it. The connect keeps waiting, and once the timer has fired the signal probably stays pending, so a later unblock would deliver it somewhere the program does not expect.

My fix is to unblock SIGALRM on the calling thread with pthread_sigmask just before arming the timer. I keep the previous mask, then put it back with SIG_SETMASK after the timer is turned off and before the old handler returns. That way any alarm arrives while our handler is installed, and nothing is left pending for the caller. I use pthread_sigmask rather than sigprocmask because only this thread's mask should change. The early return when sigaction fails comes before the mask is touched, so that path needs nothing. A test should block SIGALRM, open against a server whose listen queue is full, and check three things: the open fails quickly, the mask still contains SIGALRM, and SIGALRM is not pending.